Running an orvane command that never touches a fan, such as `discover` or `--help`, still leaves a `Library` directory for the event log under the user's home. A command that writes no event-log line should leave the home exactly as it found it, with no stray directories.

Today the event log seems to be set up eagerly. Whatever builds the fan control probably creates the log directory under the home before any line is written. So read-only commands create `Library` as a side effect. What I want is a log that is handed down to commands and the daemon but only created at its first use. After that, one log must be shared by every copy, including copies used from other threads. A caller's own logger must pass through untouched. FanControl will take this handle alongside the platform, and the daemon tests will need updating to pass one. The first-use creation must be race-free, so concurrent getters must all see the same logger.

In this end-to-end test I pin the observable part. I run `status()` first, then `discover` and `--help`, with the test's environment. Each must exit with status 0, and afterward no `Library` path may exist under the temporary home. Stopping the daemon must write its "Reset to Apple defaults" line to the event log that the server's fans write to, and to no other. That is covered in the daemon tests, not here.